The orderings runner cannot judge a session whose folder flush is still hanging when the person ends it. In real use, ending the session kills the program at that point, so the diary folders should be judged exactly as they stand then. Today the runner lets everything settle first and judges afterwards. It also does not flag a last act that sat waiting on the hung flush. The generated schedules should also cover an aged ledger as a property of each schedule. And a second Orlune's failed folder sync or file creation should count as a failed save.

Today `run` goes in a fixed order. It calls `person.finish()`, then `settle()`, then `second.finish()`, then `person.leaveProgram()`. Only after all that does it build `Oracle::Faults` from `gate.failures()` and the second Orlune's armed faults and ask the `Oracle` for violations. That works when every step eventually completes. It is wrong for a flush that hangs at Sync past the person's close or terminate. A real session end kills the program while that flush is still stuck. Judging after `settle()` lets the flush finish, so the oracle sees folders the person would never have been left with.

To fix this, the oracle has to run at two possible moments, with the same fault bookkeeping either way. So I'm wrapping the whole judgement in a local `judge` lambda. The fault rules stay as they are, and the lambda captures the gate, history, folders and the second Orlune. After `person.finish()`, I ask `gate.hanging()`. If a flush still hangs, I judge immediately and keep that result. Then I release it with `gate.unhang()`, as the kill would. If that call reports failure, I record "the person's last act waited for a hung flush". My reading is that it returns false when the last act blocked on the hang instead of returning, but I still need to check its contract in StepGate. Settling, finishing the second one and leaving the program then proceed as before. The final violations come from the result at the kill if there was one, and from `judge()` otherwise.

I could instead judge before `settle()` on every run. That would break runs with no hang, where the settled state is the honest one. I could also skip unhanging and leave the thread stuck, but then teardown would block. Capturing the result only when something hangs keeps ordinary schedules unchanged. The cost of the hang wait is bounded by StepGate's hang limit, which is probably why the new hung-flush schedules are few. There is one for a Close ending and one for a Terminate ending.

Two setup changes come with this. Ageing the ledger becomes a flag on the schedule rather than an event in the exhaustive lists. So when `schedule.aged` is set, I call `StepGate::age()` before `person.open()`. Random schedules still draw `Event::Age` as well. The second Orlune now has a separate `launch()`. I launch it up front whenever any move is a second-one move or a second event. That way its process already exists before the person opens, and later commands such as `refuse` can reach it even before its own `start()` runs.

The second Orlune's faults also need wider relaxation. Each armed fault already adds entry A on `kFirstDay` to the refusals. Previously only a Link fault set `savesFailed`. A Sync fault may hit the folder's own flush after the rename, and a Create fault fails the save too. In both cases a text can remain at the entry while its save reports failure, so I'm adding both steps to that condition.

Tests should pin several things. A hung Sync followed by Close, and by Terminate, must be judged on the state at the kill, and the waiting violation must not fire when the last act returns. Runs with no hang must produce the same violations as before. Aged and non-aged variants of each text kind must both run. A second-Orlune Sync or Create fault must not be reported as a lost save.